Today the time-control keys (fast forward and frame advance) cannot be changed from the Settings dialog. Their menu items show the key only as text, and the window matches the keys itself. Users want to choose these keys in Settings like any other binding. The dialog should warn when a chosen key is already used by a controller button or by one of the main window's own keys. The keys should also keep working in full screen, where the menu bar is hidden.

Right now the chord helpers (`ChordFromKeyEvent`, `ChordName`, `ChordHeld`) live in VirtualKeys, which is why that file includes frontend/TimeSettings.h. The main window uses them in two places. `TimeKeyDown` matches key events against `settings_.Time.Keys`: frame advance fires on every event, and fast forward ignores auto-repeat. `ApplyTimeSettings` appends the chord's name to the menu text after a tab. A settings page that records and displays chords also needs these helpers. So I'll move them into their own header, KeyChords, next to a converter from a chord to a QKeySequence. Then the actions can carry real shortcuts and the hand-written key matching goes away. `ReadHeldTimeKeys` probably still relies on `ChordHeld`, so its include needs a look. Because the menu bar is hidden in full screen, I'll also add the two actions to the window itself.

The dialog gets an optional `TimeSettings*` and shows the time page only when one is given. On OK it writes the page's values back. `KeyOwner` reports clashes. Controller bindings are matched on the bare key code, ignoring modifiers, using the pad-1 keys as currently being edited. Window keys must match the whole chord, so Shift+F2 and Ctrl+F2 stay distinct. One edge case: with a shortcut, fast forward may now auto-repeat, so I need to check how the shortcut handles a held key. Tests should cover chord-to-name and chord-to-sequence conversion, a pad conflict with modifiers set, and exact matching of window chords.